When the device root cannot be used, the program tells the operator "another copy is already running" and exits -1. This happens when the root is a file, sits below a file, or has a folder where the lock file should be. That sends people looking for a second copy that does not exist. The program should instead say the root cannot be used, give the actual cause and what to do about it, and exit with its own distinct code.

At the moment Program::open calls ensure_root and ignores the bool it returns. It then calls InstanceLock::acquire. That returns nullopt in two cases: when open fails and when flock fails. Program::open treats every nullopt as a lock held by a second copy. It asks that "holder" to come to the front, prints "already running", and returns kAlreadyRunning. So a file standing where the root should be, or a folder named like the lock file, gets reported as a second copy. I want ensure_root to return a std::error_code. create_directories reports no error when a file occupies the path, so I add my own not_a_directory for that case. I also want a take() that returns a LockAttempt. It tells HeldByAnother (EWOULDBLOCK from flock) apart from CannotOpen and CannotLock, and carries errno. acquire stays as a thin wrapper over take.

Program::open then keeps the front-raising and "already running" path only for HeldByAnother. Every other failure becomes a refusal that names the root and its cause, with the new exit code 3. EISDIR gets its own hint to remove the lock folder. The executable test covers all three roots: a file, a path below a file, and a folder named .zel.lock. For each it checks for exit 3, the "cannot use the device root" message with the cause, and no "already running" text.